The call to write_settings_file in the MaxConnMinutesEndsALongCall test does not match how the project formatter lays out long initializer lists. It packs many values onto each wrapped line. It should be reformatted to the expected style so format checks pass and later edits produce clean diffs.

Today the test passes a braced list of settings values to write_settings_file, wrapped so that several strings share each line. The list holds the owner JID from ProsodyServer::jid("owner"), then "30", "30", "2", "0.25" for a quarter-minute cutoff, and the remaining flags and numbers. The formatter, probably clang-format as configured for the project, prefers a different layout. It keeps the first element next to the opening brace and puts every later element on its own line, aligned under that first one. I reformat only this call. I change no values and reorder nothing, because the test's meaning depends on each position.

The risk is that I drop or duplicate an entry while rewrapping. So I recount the list: it should still have twenty entries in the same order, ending with "4", "316", "4", "236". No behaviour changes. The existing test should still pass, and the format check should come back clean.